When a .reg file deletes a value with the `"name"=-` form, the parsed result does not reliably reflect it. The value should be gone afterwards, and a later line that sets the same name again should bring it back. This matters because files that remove or replace values produce wrong imported content.

The constructor moves the base keys into `keys_`. It builds `keyIndex_` from root and path, and one `valueIndex_` map per key from upper-cased value name to position in that key's `values` vector. The trouble with deletions is that erasing from `values` would shift every later position, leaving the index map stale. Rebuilding the maps after each erase is wasteful. So I want to keep positions stable and record deletion separately: each key gets a slot holding its name index and a parallel `valueDeleted` flag per value, pushed as the base values are indexed.

The value-deletion handler then probably only sets the flag. Setting a value probably needs to clear the flag when it reuses a slot. Output or collection code has to skip flagged values, and anywhere new keys or values are appended must grow the slots to match. That code still needs a look. Tests should pin down several cases: deleting a base value, deleting a value added earlier in the same file, deleting and then re-adding the same name (case-insensitively), and deleting a name that does not exist.